The growth test for the hash set checks after Clear and Rehash(0) only that the bucket count is zero. It does not check that the entry storage is released too, or that the first Add after that rebuilds it from scratch. Both parts of the storage should be pinned down, so that memory left behind or a wrong size on regrowth gets caught.

Right now SearchCostEqualsARecountAfterEveryRehash fills the set and checks that the bucket count is above one. It then calls Clear and Rehash(0) and asserts only that GetBucketCount() is 0. After that it checks Contains(1u) is false, adds 1u, and compares the bucket count with KT::GetNextHashCapacity(0). The entry storage is never checked. A Rehash(0) that drops the buckets but keeps the entry blocks would still pass, and so would a first Add that reserves the wrong number of entries or pages.

I will make the post-shrink check cover GetBucketCount(), GetEntryCapacity() and GetLastBlockPageCount() together, all of which should be 0. After the Add I will check that the entry capacity is 8 and the last block has one page. The existing bucket comparison stays as it is. I expect these accessors already exist, but I need to confirm that, and that 8 is the right first-block size for this element type. Otherwise the numbers should not be hard-coded.